The rule for picking the interpolation of a key set without one is written out twice, once in PUT /api/keys and once in the multi-key edit. The rule is the key's own, else the key before it, else linear. The two copies can drift apart. It should live in one place so both endpoints always agree.

Right now PutKey finds the matching TextTrack section and walks its keys. Any key whose row is at or below the new key's row sets the interpolation, and linear is the start value. EditKeys does the same walk inline over every parsed track with that name, and its comment says "As PUT /api/keys". The two copies are close but not identical: PutKey keeps the last matching section, while EditKeys scans all of them. I'll write one free function next to KnownTrack, declared in the shared header. It takes the parsed tracks, the track name and the row, and returns the interpolation. Both handlers will call it.

For the edge cases I'll follow the EditKeys form and scan every section with the name, so keys spread across duplicate sections still count. This can change PutKey's result when a track name appears in more than one section, so that case needs a test. Other tests should check that an existing key at the same row gives its own interpolation. A row before every key should give linear, and so should an unknown or empty track. An explicit interpolation in the request must still override the default.

In the same spirit, EditBlockRequest and Repeat both wrap EditBlock in a Change call. I'll move that into a private ChangeBlock helper and forward-declare KeyBlock and BlockEdit in the server header.